Several store tests read results directly, taking the value of a restore or an open, or the error of an operation expected to fail. When a result comes back the other way, the test does not report a clear failure. It throws or reads a side that isn't there. The test should fail cleanly at that check and show what the result actually held, so a broken store is easy to diagnose.

In the page-limit test, the fixture calls `restoreMissing(rows).value().inserted`. The refusal check calls `restoreMissing(rows).error().contains(error)`. The reread of the file goes through `UserIPOStore::open({.filePath = path}).value()->fetchAllEntries()`. If the fixture's restore fails, `.value()` probably throws, and the test log names no check and no reason. If the refused restore unexpectedly succeeds, calling `.error()` on a successful result probably reads a side that isn't there instead of failing. The same pattern runs through the round-trip, file-system and CSV tests, so I want one shared way to do this.

I'll add a small testsupport header with two accessors, `valueOf` and `errorOf`. Each should return the wanted side when it is present. Otherwise it should fail the test and probably report what the result held instead. I'm using helpers rather than a QVERIFY before every use because most uses sit inside a QCOMPARE or QVERIFY expression, and QVERIFY cannot be used there. Where I need to keep the store itself, as with the reopened file, I'll hold the result from `open`, QVERIFY it, and then dereference it.

Each test file needs the include and using-declarations. The helpers' exact failure behaviour still needs a look so that the reported message carries the store's error text. The tests should pin down that the refused restore yields an error containing the expected text, and that the store and the reread file still equal `entriesBefore`.